The window, menu, popover and status-item abstractions currently live inside the platform port, which is reached as `platform.windows`. Presentation is a separate concern from the OS services that port wraps (defaults, workspace, event taps, run loop). It should be split out into its own layer. Services like the app delegate and quit overlay should receive it explicitly, and the simulator should expose it as its own port, so tests can inspect windows without going through the platform.

Today the types that describe what Lumivane shows on screen all sit in the platform namespace next to the OS services: `MenuItem`, `MenuContentModel`, `WelcomeContentModel`, `WindowStyle`, `ViewController`, `Window` and `Windows`. `AppDelegate` reaches them through `platform_.windows` for the activation policy, the application menu, the status item, popovers and windows, and `QuitOverlay` is handed `platform.windows`. I'm moving these types into a presentation namespace behind one header. `AppDelegate` will take a `presentation::Windows&` beside the `Platform&`, store it as `windows_`, and pass it to `QuitOverlay` and `createPopover`. `ActivationPolicy` stays in platform, so that enum keeps its current namespace. The Qt adapters (`QtWindows`, `QtWindow`, `WidgetController`, `MenuContent`, `WelcomeContent`) only need their namespaces and includes updated.

In the simulator header, `ShellRecord` changes its menu items and last content models to the presentation types. The simulator also gets a `windows()` accessor whose recordings land in `panel()` and `shell()`. Its implementation, and every place that builds an `AppDelegate`, probably also need the new argument. If the platform struct still holds a `windows` member, that should be checked too. Tests should confirm that the application menu, status item, popover and window records still come through the simulator's `shell()` exactly as before, now driven by the separate port.